When a view's BeginEdit fails after taking the lock while the master table already holds a logged change of its own deferred edit, the test does not check that the master's own edit survives. The failed begin should release the lock, restore the option sets, open no view edit, and leave the master still deferred with its change log unchanged.

Today ARefusedOrFailedBeginLeavesNothingBehind makes the master deferred, changes NAME to "Ann" and logs it with ModRec. It then turns deferred writes off before calling BeginEdit, which fails with 2014, and then checks that the master is not deferred. That order no longer fits. Elsewhere, turning deferred writes off on a master that has a logged change is now refused with 2014, so that early SetDeferred(false) would throw before the case under test is reached. It also means the test never looks at the case I care about: a failed begin on a master that is still in its own deferred edit.

I keep the master deferred through the failing BeginEdit. Afterwards I assert that IsDeferred is still true and that the change log holds exactly one entry, next to the existing checks that the view is not editing, the option set is {5} and ClerkLocks(1) is empty. Cleanup then has to run in the allowed order: first EndEdit(false) to drop the change, then SetDeferred(false). Doing it the other way round would now hit the refusal.